The POSIX serial port keeps its device descriptor as a bare integer and closes it by hand, both in the destructor and in each failure branch of opening. Any new early return, or a failure between opening the node and handing it to the port object (an allocation failure, for instance), leaks the descriptor and can leave the node locked for later opens. I want the port's descriptor owned the same way the other POSIX code owns sockets and descriptors, so that every exit path releases it. Behaviour stays the same otherwise: exclusive mode is still dropped before the node closes.

Today `PosixSerialPort::open` calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and keeps the result in a plain `const int fd`. From then on, cleanup is manual. The `fail` lambda sets `errorCode` and calls `::close(fd)` before returning nullptr. On success the integer goes to a private `PosixSerialPort(int)` constructor, and the destructor clears `TIOCEXCL` with `TIOCNXCL` and then calls `::close(fd_)`. This works only while every branch remembers to route through `fail`. There is also a gap between the last check and the handover: if `new PosixSerialPort(fd)` throws, nothing closes the descriptor, and the flock taken on it stays held until the process exits.

I plan to hold the descriptor in the project's move-only descriptor owner, the one the integration tests use for their listener and client sockets (`platform/posix/UniqueFd.h`), from the moment `::open` returns. The open failure test becomes `!owned`. The errno mapping right after it stays as it is, with ENOENT going to `kErrorNotFound`, EBUSY to `kErrorAccessDenied`, and everything else passed through. I still need to check that constructing the owner and testing it leaves errno untouched. I then take `const int fd = owned.get()` for the flock, termios and ioctl calls that follow, so those calls stay readable. `fail` no longer closes anything, because returning nullptr lets `owned` go out of scope. Only at the end does `std::move(owned)` go into the constructor, which now takes the owner by value. Since C++17 sequences the allocation of a new-expression before its constructor arguments are evaluated, a failing allocation leaves `owned` intact and it still closes the descriptor.

I also considered keeping the int member and wrapping only the local in `open`, releasing it at the end. That would fix the open path but would keep the hand-written close in the destructor. It would also leave a class that holds a raw descriptor and has an implicit copy constructor. Making the member the owner fixes both and matches the tests.

Ordering matters in the destructor. The body still issues `ioctl(fd_.get(), TIOCNXCL)`. The member's destructor runs after the body, so exclusive mode is still cleared before the descriptor closes, which is the same order as before. Every other member function simply moves from `fd_` to `fd_.get()`. This covers `readSettings`, `applySettings` with its tcgetattr/tcsetattr/verify sequence, `setModemLine`, `purge`, `bytesWaiting`, the read and write loops with `waitFdReady`, and the `TIOCOUTQ` drain loop. None of their logic changes. The one line in the drain loop that grows too long gets rewrapped.

The header needs the matching changes. It has to include the owner's header, `fd_` becomes that type, the private constructor takes it, and `descriptor()` returns `fd_.get()`. The other platform parts that call `descriptor()` for RS-485 ioctls keep getting a plain int and do not own it. They should not close it, and I will look at them to confirm they don't. The local `fd` in `open` is only used before the move, so it never refers to a descriptor the port closed.

A test should check three things. First, a failing open should leave no extra descriptor in the process. I can trigger this by holding the flock from a second open of a pty and comparing the `/proc/self/fd` count before and after the refused open. Second, destroying a port should close the node, so the same node can be opened and locked again straight away. Third, the existing settings, purge, read and write tests should keep passing, since only ownership changes and the I/O does not.